The desktop end-to-end tests assume that Orvix always writes numbers with a ".". Under a system locale whose decimal separator is a comma, such as LANG=de_DE.UTF-8, Orvix shows and sends numbers with ",". The tests then misread the fields or compare against the wrong text. The end-to-end harness should follow the system's decimal separator when it parses record fields and when it builds the expected display strings. It should also check that a settings value written in the user's locale is still accepted. That lets the suite run, and prove the behaviour, under comma locales.

Right now `near` parses a record field with `QString::toDouble`, which only accepts ".". `fixed` calls `FormatFixedNumber` with a hard-coded "." separator. Under de_DE both break: a field like "2,25" fails to parse, and the expected window text is built with the wrong separator. The application itself now writes numbers using the system locale, so the harness has to agree with it. Otherwise comparisons fail for reasons that have nothing to do with the code under test.

I'll add a small `separator()` helper that returns `QLocale::system().decimalPoint()` and use it in both places. In `near`, I map the system separator back to "." before calling `toDouble`. I also reject any text that contains a "." while the system separator is something else. Without that check, a field still sent with a point would pass silently under a comma locale. That stray point is exactly the regression I want to catch. I'll keep `toDouble` on a normalised string instead of switching to `QLocale::toDouble`, because the locale parser may accept group separators and would be more lenient than I want. `fixed` simply passes the separator on to `FormatFixedNumber`.

The settings file is also a good place to check locale-aware reading. I'll write the COM port as "1" followed by the separator and "4", the way a user of that locale might type it. Orvix should round this to port 1, so the rest of the run still talks to port 1. The header comments need updating to describe the separator. The temperature checks in the test driver also have to be built from `separator()` instead of the literal "21.7" and "21.9".